Settings from OpenMP are read late, on first use. When the caller is a foreign thread, a dedicated setup thread has to be started just to read them. If there is no room for that thread, the caller gets 0 (no bound) instead of the real value. Settings should be known from the first thread that becomes ours, so foreign callers get real values without needing an extra thread.

Today OpenMpSetting checks whether the setting is still below zero. If the caller is not on one of our threads, it asks NewThreadsWithRoom for one thread. It then starts a thread that prepares storage, calls OwnThread("velorin-setup") and runs ReadOpenMpSettings. When there is no room, or std::thread throws system_error, the caller gets 0 and the read is put off. That happens even if we have already started worker threads that could have done the read at no extra cost. I plan to move the read into OwnThread: under _OPENMP, if gMaxThreads is still negative, it calls ReadOpenMpSettings. That way the first thread we adopt fills in the settings, and the lambda in OpenMpSetting shrinks to preparing storage and calling OwnThread. The fallback thread stays for the case where no thread of ours exists yet.

I want the read kept behind _OPENMP, like the rest of this code. Two threads may run OwnThread at once and both read. That is probably harmless, since ReadOpenMpSettings only stores atomics it gets from omp_get_max_threads. The check keys only on gMaxThreads, so I need to make sure that store comes last or that the other values are written too. A test should adopt a thread, then call OpenMpSetting from a foreign thread with no room for new threads, and expect the real maximum rather than 0.